When a card is played, it just appears in the middle of the table. When a trick is collected, the centre is simply wiped clean. Players want an optional animation: played cards fly from the hand to the table, and won tricks sweep off toward the winner. This makes the play easier to follow.

Right now CardPlayed ignores the slot argument. It draws the trick card straight onto the centre with DrawPlayedCard and then redraws the hand. TrickCollected ignores the winner and only calls RestoreCentreCell(0). Nothing ever moves. I want both paths to depend on a FlyingCards setting. When the setting is on, CardPlayed animates the card out of its slot, which means it now needs the slot, and TrickCollected sweeps the trick toward the winner. The old drawing stays as the fallback when the setting is off.

The form must build the flight machinery at construction, so the constructor calls a creation step after the popup menu is set up. That step pulls in the flight headers. The overlay widget needs Q_OBJECT so it can join Qt's object system. The animation runs without an event loop, so tests that count sounds or step through games would slow down or change. The player-game fixture should switch FlyingCards off in SetUp and restore the saved settings in TearDown. Separate tests should pin down that the flight path ends with the card and hand in the same state as the direct draw.